The render benchmark always renders at 256 x 256 pixels with 8 samples per pixel. At that size there are only a few dozen tiles of unequal cost, so with all threads some cores sit idle at the end of each render. The scaling figure (samples per second per thread at all threads against one thread) then mostly measures that tail rather than real throughput. I want the main runs to use a workload large enough to keep every core busy to the end, plus one smaller run kept on purpose so the end-of-render imbalance stays visible.

Today the benchmark has three file-wide constants, kWidth, kHeight and kSamplesPerPixel, set to 256, 256 and 8. make_scene uses them for the film and the sampler, BM_Render uses them for the samples counter, and register_benchmarks loops over the two intersectors and two integrators, registering a single-thread tile run, an all-thread tile run and an all-thread progressive run for each. Scenes are cached in a map keyed on the intersector and integrator strings, and the optional PNG written under PELLUX_BENCH_RENDER_OUTPUT is named after just those two strings.

The problem is granularity. At 256 x 256 the image splits into 49 tiles, and they don't cost the same, so near the end of a render the threads that finish early have nothing left to take. That idle tail pulls down samples_per_second_per_thread at all threads, and the scaling ratio looks worse than the per-sample work warrants. It also blurs the tile-versus-progressive comparison. At 512 x 512 there are 169 tiles, enough to keep all cores busy almost to the end. I drop to 4 samples per pixel there so each render doesn't take too long; the total sample count still doubles, but the counters are rates, so that doesn't matter.

I don't want to lose the small case, because the tail effect is worth watching once throughput work lands, for example the flattened octree triangle storage and returning bsdf() and emitter() by reference so threads stop bumping shared reference counts. So I keep 256 x 256 at 8 samples for one combination, Embree with pt_diffuse, and don't multiply the run count for the others.

That means resolution and samples per pixel become part of what identifies a run, and constants no longer fit. I'll bundle intersector, integrator, resolution and samples_per_pixel into one small struct and pass it to make_scene, scene_for and BM_Render. It is also the scene cache key, so it needs an ordering; comparing a std::tie of the four fields is simplest and sidesteps nested pair keys. The resolution is square, so one field is enough for width and height. I need to check that tuple and vector are included rather than arriving transitively. Registration then becomes two steps: build the list of setups, then register the same three loop and thread runs for each.

The benchmark names must stay unique and say what they measure. They gain the resolution as "WxH" and an "spp:N" segment before the loop name, so the Embree pt_diffuse pair differ only there. This renames every existing benchmark, so earlier result files won't line up by name; that's acceptable since the workload changed anyway. The PNG name gains the resolution but not samples per pixel, which is still unique because the two Embree pt_diffuse setups differ in resolution. I'll note that if another setup ever shares a resolution, spp must be added to the file name.

To verify, I'll list the benchmarks and check that there are fifteen with distinct names, and that each one's samples_per_second matches its own resolution squared times its samples per pixel, not a shared constant. Setups differing only in resolution must get separate cached scenes with the right film size. With the output directory set, there should be one PNG per setup, with none overwriting another.